The meter display's light-blue screen colour is a private constant buried in the widget-building code, so the window can't restore it or repaint the display panels at runtime, e.g. to flag a rejected frame and then return to normal. The colour should be defined once, in a place the window and its display code can both reach.

Right now the anonymous namespace in the widget factory holds kDisplayBackground (0xB9, 0xD1, 0xEA), and DisplayPanel uses it to set each panel's Window palette role. Only that file can see it. The window is gaining SetDisplayColour, which repaints Panel_RLCD, Panel_RD and Panel_U, so that a reject can change the screen colour. Something then has to set the normal colour back, and a second copy of the RGB value in the window would drift from the first. So I'm making the value a static member, TForm1::kDisplayColour, defined in the window's source file. DisplayPanel will read it instead of its local constant, and I'll delete the local one.

The factory file already has TForm1 in reach, probably through the same main header. I still need to check that. I also need to check static initialisation order: the constant is defined in another translation unit and read while the widgets are built. That happens in the constructor at run time, after static init, so it should be fine. A test should check that the panels start with kDisplayColour and that SetDisplayColour changes all three panels.